When the sound buffer is full, the render thread that writes into it has no good way to pause until there is room again. It can only spin or sleep blindly. That either burns CPU or adds latency and risks underruns.

The writer needs a pause that ends as soon as the device has taken sound from the buffer since the last pause, which may have freed room. If nothing is played, the pause should end after a time the caller gives. This should be available on every platform backend, even one that can only poll.

On the SDL side, the device's callback, pullFromBuffer, hands each request straight to the ring's pull, or writes silence when no buffer is attached. Nothing there tells the writer that sound was consumed. The ring already keeps an atomic pull count, which the writer could use to learn that the device has moved on. I still need to check that pull advances that count after it has read the bytes, with release ordering.

I want the writer to sleep on that count directly as a Linux futex. The alternatives would be a mutex and condition variable, or SDL_LockAudioDevice around a wait. Both put a lock in the device thread's path, and that thread must never block. A futex avoids this and gives no lost wake-up: FUTEX_WAIT_PRIVATE sleeps only while the word still equals the value the writer loaded. A static_assert pins the atomic to one 32-bit word, so the futex can sit on it.

The device side becomes a small function that pulls and then issues FUTEX_WAKE_PRIVATE for one waiter. pullFromBuffer calls it, and it is exported so tests can act as the device. On the writer side, a buffer field that only the writer touches, pullsSeen, records the count when the last wait ended. If the count already differs, the wait returns at once. Otherwise it sleeps with a relative timespec built from the microseconds. Being woken, timing out and EINTR all simply end the wait. Afterwards the count is reloaded and stored. A null buffer returns immediately. Comparing for equality means wraparound of the count does no harm. pullsSeen starts at 0 when the buffer is created.

The Windows backend has no such signal, so its version just Sleeps one tick. The header documents what a caller may rely on.

In the output test, the device must pull through the new function so that a waiting writer is woken. The test's fixture also has to initialise pullsSeen. Rather than watching the ring's bytes, which the writer thread owns, the test should count the ring's unlocks to know that one block was written per block played.